The WSC status watcher always writes to one hard-wired status file, which it picks up from the repeater WPS client module. That ties a generic helper to one caller and makes it hard to reuse or test. Callers should choose where the status code gets written.

Right now watch_wsc_status polls getWscStatus on client_if in a loop. It formats the code with snprintf into a 12-byte buffer and calls writefile on wsc_file_name each time the code differs from the last one written. It stops once it sees kWscStatusDone. The only reason this file includes repeater_wps_client.h is to reach that file name. So the status module depends on its caller, and nothing can point it at a different path, for example a temporary file in a test.

I'll pass the destination in as a second parameter, status_file, and drop the include. The header comment needs updating to name status_file. repeater_wps_client keeps its current behaviour by passing wsc_file_name explicitly. Any other callers, if they exist, probably need the same edit. The polling logic and the write-on-change rule stay as they are. A test should give the watcher a scratch path and check two things: the file gets the decimal code after each change, and the loop ends on the done code.